Starting a print job means calling StartPrintJob with six positional arguments, and every caller and test passes the same filler: false for the print dialog, -1 for the paper, and 0 or 1 for orientation. Nothing ever asks for the print dialog, and only the "-1 means custom size" convention makes width and height count. Calls like (false, true, -1, 0, 2100, 2970) are easy to get wrong and hard to read. Starting a job should say only what matters: whether the status dialog appears, landscape or not, and the custom paper size. Dead options should go.

Today PrinterObject::StartPrintJob takes showPrintDialog, showStatusDialog, paper, landscape, paperWidth and paperHeight positionally. When showPrintDialog is set it runs a QPrintDialog and fails with "the print dialog was cancelled" if the user backs out. The custom size applies only when paper == -1 and both dimensions are above 0. In that case a landscape page is handed over as an upright page of the turned size. Otherwise only the orientation is set. The callers I need to handle are DrawPrinterPages, the printer-object tests and the CUPS tests. All of them pass false for the dialog and -1 for the paper, so those two parameters only add noise.

I want a small options struct, PrintJobOptions, with showStatusDialog, landscape, paperWidth and paperHeight, all defaulting to false or 0. With designated initializers a call reads like {.landscape = true, .paperWidth = 2100, .paperHeight = 2970}, and each value names its meaning. I could simply drop the two dead parameters and keep the positional form, but two bools and two ints side by side are still easy to swap. Another option is an enum for paper selection, but no caller ever selects a paper other than custom. With the struct, defaults cover the common case and future options don't break every call site. The designated initializers have to appear in declaration order, so I'll keep showStatusDialog, landscape, paperWidth, paperHeight in that order and write the calls to match.

The custom-size rule becomes simply "both dimensions above 0". With the default of 0 the printer keeps its own paper and only the orientation is applied, which is the old else branch. A zero or negative width now behaves exactly as before. The only thing that disappears is -1 as a gate, and every caller passed -1 anyway, so behaviour at the call sites is unchanged. I'll describe the new rule in the struct's comment, and I'll drop the "dialog is cancelled" case from the StartPrintJob comment. Once the print dialog branch is gone, the QPrintDialog include goes too.

While I'm tidying the interface, usableHeight() appears to have no users, so I plan to remove it. I still need to search the project to confirm nothing calls it. Its comment currently says "Size between the margins", which should then say width. In PrintPagesToPictureFiles the panel.setAutoRedraw(true) call also seems unnecessary, and I'll take it out. That part is unrelated to the printer signature, so I'll check that the panel still renders correctly without it.

DrawPrinterPages maps its settings and showStatusDialog straight into the struct. settings.landscape feeds a bool field; I should check its type so the brace initialization doesn't become narrowing. In the tests, the positional calls become struct literals with the same meaning: showStatusDialog = true where the second argument was true, and landscape = true where the fourth was 1.

The tests should keep pinning down behaviour. Portrait A4 must come out at 210 × 297 mm and landscape at 297 × 210. An odd 1000 × 1500 size must reach the PDF. A second start while a job runs must be refused, and an unwritable PDF or a nonexistent printer must fail with lastError set. The status dialog must appear and its button must abort the job. The CUPS tests should keep checking the spooled page sizes and the copies. It would also be worth covering the case where no size is given, so the printer's paper and orientation are used.